The `tovrel convert` command exists but does nothing. It only prints "tovrel: this command is not available yet" and exits with status 1. Users who want to convert recordings without opening the window have no way to do it. They want `tovrel convert --out DIR FILE...` and `tovrel convert --out DIR --all FOLDER` to produce the same WAV files the PC tab's conversion makes, in the PC list's order. Each finished file's path should go to stdout and a progress bar to stderr on a terminal. Ctrl-C should stop cleanly, and the exit status should report success or failure.

Today `runConvert` ignores its arguments, prints a not-available message to stderr and returns 1. The conversion logic already exists for the window in `ConversionWorker`. Its header describes it as a batch run over a list of files, controlled by an atomic flag that must read 1 to continue, and reporting only through signals. That makes it reusable from a command-line process without any widget. I'll build the command on it rather than writing a second decoder loop, so the CLI output matches the PC tab exactly.

I'll call `worker.run()` directly on the main thread instead of using `ConversionRun` with its own thread. A CLI has no event loop to keep alive. Direct connections to lambdas then fire synchronously inside `run()`, which suits simple counting and printing. The flag is the one the window uses: `ConvertSelectedFlag` for explicit files and `ConvertAllFlag` for `--all`. The kind passed to the worker matches. For `--all` I use `scanRecordingFolder`, which supplies both the file order and `conversionTotal` that `Kind::All` needs for its overall maximum. For explicit files I make the paths absolute, and the total is unused.

Argument parsing is small. `--out` and `--all` each take the next argument. Any other `--` word is rejected, `-h`/`--help` prints usage to stdout with status 0, and everything else is a file. Usage goes to stderr with status 1 if `--out` is missing, or if `--all` and files are both given or both absent. I create the output directory with `mkpath` and pass it absolute with a trailing '/', as the worker header requires.

Ctrl-C needs care. The worker stops after the chunk in hand when the flag drops to 0, so the WAV being written keeps a correct header. A SIGINT handler that only stores 0 into the atomic through a global pointer is enough. I install it around `run()` and restore the previous handler afterwards. Afterwards, a flag not equal to 1 means we were stopped. I report how many files finished and exit 1. A `failed` signal gives text, reason and path, which I combine into one message. A scan that found recordings but still carries a message (some file it couldn't read) also exits 1 after converting the rest. A scan that found nothing prints its message and exits 1 without running.

The progress line redraws in place only when stderr is a tty. It shows a 30-character bar, the percentage against the run's overall maximum, and up to 50 characters of the file name, with `\x1b[K` to clear leftovers. Before each finished WAV path is printed to stdout, the line ends with a newline so stdout and stderr don't interleave on one line. Because stdout receives only paths, scripts can consume them.

Tests should run the built `tovrel` binary as a subprocess. They should check these things:
- converting explicit files yields `<name>.spx.wav` in DIR with the expected format, and the paths appear on stdout;
- `--all` follows the scan's name order;
- a missing or empty folder exits 1 with the scan message;
- bad arguments exit 1 with usage;
- `--help` exits 0;
- nothing progress-related reaches stderr when it is not a terminal.